When the MCU serial adapter is unplugged and stays away for a while, the daemon does not reliably get it back. After the port hangs up, the daemon reopens it once at the end of the cycle. If the adapter is not back yet, that open fails and the daemon apparently stops trying, so keys and heartbeats are lost until it restarts. It should keep trying to open the port every cycle while it is missing and resume talking to the MCU once it returns. It should not flood stderr with repeated "port hung up" messages or take this for a silent MCU.

In `sys_uart::process`, the end-of-cycle check reopens the port in two cases. The first is when `m_mcu_st` is zero, which prints the "not any data receive" line. The second is when `m_hung_up` is set, which prints the "port hung up" line. The existing PortReplugged test only covers a replug that happens at once, so the single reopen finds the new port. If the adapter is still gone, the open fails. As I read it, `m_fd` then stays negative and neither branch fires again, probably because the hang-up flag does not survive the failed reopen. The daemon then sits with no port.

The fix is to treat a missing port like a hung-up one: the branch becomes `m_hung_up || m_fd < 0`, so `reopen()` runs every cycle until the open succeeds. I don't want the "no data received" path to cover this. It would report the wrong cause, and the existing test already asserts that message never appears. The hung-up message should print only when `m_hung_up` is set. Otherwise every failed retry would log a second line next to the open error that `reopen()` presumably already prints. I still need to check that `reopen()` resets `m_hung_up` and leaves `m_fd` negative on failure, so the retries stay quiet apart from that open error.

The test extends PortReplugged. After the first replug it drops the emulator, unplugs `kPort`, and waits for the open-error text to appear once and then twice, which proves the retry happens more than once. Then it plugs in a fresh `McuEmu` and waits for a heartbeat and a key. It also checks that the total hung-up count is exactly 2 and the no-data count is still 0. This shows the retries add no extra hang-up messages and are not taken for MCU silence.